The fuzz oracle always reads the synchroniser's rules one fixed way. Where the rules' wording admits more than one reading, we cannot run the same seeds under an alternative reading to see which reading the synchroniser follows, or whether a failure comes from the model's reading rather than the code. `run_case` should accept a choice of reading, with the ruling as the default so existing callers are unchanged. Two bookkeeping faults also need fixing. Cases whose outcome the rules leave open should not count as evidence in the cross-schedule comparison. When the synchroniser matches the lazy prediction, that prediction should be the one recorded.

Today `predict` builds a `MergeModel` from the drive alone, so every schedule in `run_case` is checked against a single fixed reading. The model's constructor now takes a reading, and the judges' settings come from it: whether the clouds' lower bound is strict, whether a return leaves no anchor, and whether a move teaches the period. The runner has to pass that reading through. I am adding a reading parameter to `predict` and `run_case`. The declaration defaults it to the ruling, so callers that pass only a seed keep today's behaviour. Threading a value through is better than a global switch: it keeps runs deterministic per seed and per reading, and it lets a driver compare readings side by side.

In `run_case`, the list `tried` collects each schedule's observed and predicted frames, probably for a later cross-schedule check on order dependence. Two things are wrong with it now. When `eager.open` is non-empty, the entry is pushed and then the loop continues, so a schedule whose result the rules do not decide still takes part in that comparison. I am popping it off again, since there is no model to compare against and no order to expect. Second, when the frames only match the lazy prediction, the entry keeps `eager.frames` as its prediction. Anything that later compares predictions across schedules would then see a mismatch that is not real. So in that case I am overwriting `predicted` with `lazy.frames`. The first tried schedule still sets `outcome.moves` and `bases_apart` from `eager` before the open check. That is unchanged, and it is acceptable because it only describes the case.

`cloud_counts` is currently a template. It uses `if constexpr (requires ...)` to fold `imu_stopped` and `old_base` into `before_imu` and `stamp_judged`, which covers an earlier synchroniser that had two extra causes. The fuzz now runs only against the current counts, so that compatibility branch is dead weight. A plain function over `SyncCounts` is clearer, and it will fail to compile if the fields drift instead of quietly adapting. I should still check that nothing else instantiates it with another counts type.

For tests: a seed run with the default reading must give the same outcome as before. A case with an open eager result must leave `tried` without that schedule. A schedule asked every few messages that matches only the lazy frames must record the lazy frames as its prediction. Running one seed under two readings should probably be checked for determinism per reading as well.